Opening a file today can hang or lose text without saying so. Reading a FIFO or a device such as /dev/zero blocks forever or never ends. Saving over a path that is a FIFO, a device or a directory, or that is a symlink, can write into the wrong thing. Leftover temporary files from a save that was killed stay on disk. A Ctrl+Z in the middle of a DOS text quietly drops everything after it. Non-regular files should be refused, with a reason. Text cut off at a Ctrl+Z should be reported along with its line, also for documents that are not read as plain lines.

Right now ReadFileBytes calls fopen on whatever path it gets and reads until EOF. It looks at fstat only to size the buffer. A FIFO with no writer blocks inside the open, and /dev/zero never reaches EOF. The only failure it reports is a bare false. I want it to refuse anything that is not a regular file, to say why in an optional error string, and to clear out. The same check, NotRegularFileReason, should be exposed so callers can explain a refusal up front. It would return errno text for a missing path, a directory message for directories, "not a regular file" for other non-regular files, and an empty string for a regular file. WriteFileAtomic needs the same refusal for an existing non-regular target, and that target must be left untouched. A symlink target should be replaced rather than written through. The mode of a new file comes from a parameter, and a replaced file keeps its own permissions. Stale temporaries are recognised by a shared name pattern, path + ".tmp" + 6 characters, so IsTempFileOf can be tested on its own.

For Ctrl+Z, Split already cuts the bytes at the first 0x1A and sets endedAtCtrlZ. A Ctrl+Z that really is the DOS end of file, followed only by further Ctrl+Z bytes or line ends, is normal and must not raise a warning. So I record textAfterCtrlZ only when find_first_not_of over "\x1A\r\n" finds something after it. ctrlZLine is the number of newlines before the Ctrl+Z. Non-text documents never call the splitters, so they never got the NUL or lossy accounting. Rather than splitting twice, I add InspectTextBytes, which walks the bytes once and gives the same report without building lines. The opener then funnels both paths through one NoteLosses helper.

Tests should pin that InspectTextBytes agrees with SplitDosTextLines on nulBytes, lossy lines and the Ctrl+Z cases, including every byte value over several lines. Ctrl+Z at the very start should report line 0. Line ends after a Ctrl+Z should not count as text. A FIFO should be neither read nor replaced.